The word-wrap benchmark times the strings job's wrapping and Qt's own line breaking as two separate benchmarks. Each runs one iteration, on the wall clock, at a different moment. On a shared machine the two numbers meet different caches and different load from other programs. At small sizes a single short run also wanders a lot. The comparison we actually care about, how the wrapping pass stands against QTextLayout, is therefore unreliable. Any effort to speed up the wrapping pass needs a steady ratio to judge by. The benchmark should give that ratio directly, and its line counts should stay checkable.

There are two benchmarks today, BM_StringsJobWrap and BM_QTextLayoutWrap. Each is registered with Arg(1000), Arg(10000) and Arg(30000) and Iterations(1). The first builds a WrapSetup and the LongLines input, copies the input into a TStringList, and runs TStringsPrintJob::FormatText against MaxWidth. The second lays out each line with QTextLayout in the setup's font and counts the lines it creates. Each reports "lines out", and Google Benchmark's own timing of that single iteration is the only duration.

The trouble is that the two numbers cannot be compared. Each comes from one wall-clock sample taken at a different time, so whatever else runs on the machine lands on one and not the other. The cache state also differs, because one benchmark follows the other. At 1000 lines a run is short enough that its noise swamps any change to the wrapping code. I'm working on making the wrapping pass cheaper, with faster pair-additivity lookups among other things, so I need a number that moves only when the code does.

My plan is to merge the two into one benchmark, BM_WrapAgainstQTextLayout. It runs both wraps in alternating turns inside the loop, times each with processor time, and keeps the best of each. Alternating means both see the same cache and the same outside load. Taking the minimum discards turns that were disturbed. Processor time is shifted less by other programs than the wall clock is. There is already a ProcessSeconds helper, built on CLOCK_PROCESS_CPUTIME_ID, in another benchmark file, where it is used to time first runs. I'll move it to a place both files can reach, probably a shared header, and drop it and its ctime include from that file. Copying it would give two definitions to keep in step.

The bodies become two plain functions, WrapWithStringsJob and WrapWithQTextLayout, each returning its line count, so the loop stays readable. The strings job is rebuilt for every turn, where before one job served every iteration, so no state carries over between turns. The number of turns is std::max(3, 30000 / size). That gives 30 turns at 1000 lines, 3 at 10000 and 3 at 30000, so small sizes get more samples while large ones stay bounded. The minimums start at 1e300, so the first turn always sets them. Iterations(1) stays, and the three sizes stay, which still shows the growth is linear.

The counters are "wrap ms", "QTextLayout ms", the ratio "wrap/QTextLayout", "lines out" and a separate "QTextLayout lines out". Both line counts are reported so a reader can see the two breakers really produced comparable output. A ratio on diverging counts would be misleading. The reported time of the benchmark itself now covers all the turns of both wraps, so the counters are the numbers to read. I need algorithm for std::min and std::max. The file's opening comment should say the two run in turns at three sizes.

Whoever checks this should confirm the two line counts stay in step at every size, and that "wrap/QTextLayout" barely moves between repeated runs on a busy machine. The ratio should also stay roughly flat across 1000, 10000 and 30000 lines, since both passes ought to grow linearly.